The main-window tests keep their fixture inside a single test file. That fixture builds the form over fake interface tables and a fake clock, captures error reports, and records every tab selection. Because it lives in that one file, any other test file that needs the same setup has to copy it. I want the fixture available to every main-form test file, with the existing tests unchanged in behaviour. The tests and sources should also follow the project's formatter style consistently, so later changes don't carry unrelated whitespace churn.

Right now MainFormTest sits in the test file's anonymous namespace. SetUp does three things. It swaps in an error reporter that appends to Errors. It constructs TMainForm with TMainFormServices built from Tables, Clock, a default TFormatSettings and "/tmp/". It wraps TrafficTabs->OnChange so that each requested tab goes into Selections, the form's own handler runs, and the resulting CurrentTraffic goes into CurrentAfterChange. TearDown destroys the form before restoring the previous reporter. Record and Captions read records and captions back from the tab strip. None of this depends on the particular tests in the file, but the anonymous namespace keeps it out of reach of anything else.

I'm moving the fixture, unchanged, into a shared support header next to the fakes and including that header here. I considered copying the class into each new test file because it is small. I decided against it: the OnChange wrapping and the reporter restore order are easy to get subtly wrong in a copy. The class can't stay in an anonymous namespace inside a header if I want one definition. Its members are defined in the class body, so including it from several test files is fine.

Once the fixture moves, this file no longer uses the error-report header, the fakes or std::unique_ptr directly. Those includes move with the class into the new header. MainFormUnit, TabSet and TrafficUnit stay here because the tests still name TMainForm, TTabSet and TTraffic. The TEST_F bodies stay as they are and keep referring to Form, Selections, CurrentAfterChange, Record and Captions. The only edit to them is re-wrapping the Captions expectation in FirstPollSelectsEachNewAdapterThenTheFirst to match the formatter. The same formatting pass also touches the error-report test, the tab set, the main form and the traffic tests. Those edits are whitespace and line breaks only, so they should not change behaviour.

For verification, the existing main-form tests are the check. For example, Selections should still be 0, 1, 0 on the first poll, with CurrentAfterChange matching Record(0), Record(1), Record(0). The error reporter should also be restored after each test so that later suites, like the error-report test, see their own reporter.